Group lending is not reachable from the staff main window today. The button for it (control 261) is absent because no dialog is registered for that staff entry. The lending desk and the administration menu are there. Staff who hand out or take back a class set need that screen open from the main window, and it should not get slow as the return history grows. It also needs coverage in the German-locale screenshot tests on the demo library, so the manual shows the dialog with a class chosen and its holders listed, each with the media code of the copy they hold.

Right now the GUI hooks' Install registers the lending desk and the administration menu dialogs with StaffDialogs, but nothing for kGroupLending. So the main-window test expects HasControl(261) to be false. I'll register a factory that builds VMGroupLendDlg with the given parent and runs DoModal. Uninstall clears it with an empty registration, the same way it clears the admin-menu buttons. The main-window test then flips to expecting 261 to be present, and its comment has to name group lending among the registered staff dialogs.

Choosing a group makes the dialog read that group's returns. ReturnsTab only has an index on UserID, so a GroupID lookup would scan the whole history. I'm adding an index on GroupID next to it, and I'm extending the comment so it explains both indexes. GroupLendScript::Write loops over every title of a class. It gets an optional step callback, called once per title and defaulting to empty, so existing callers stay as they are. The caller can use it to report progress. Those callers probably still need a look.

For the screenshot test I follow the loans-overview test. It turns on admin rights, switches the default locale to German/Germany, and puts it back at the end. I also set the List_GroupLend column config, so the layout is fixed and doesn't depend on leftover settings.

Inside the scripted dialog I check three things, in order:
- The group combo has focus when the dialog opens.
- After I pick "Deutsch 6b", the loans ResultList holds exactly one row. An ASSERT here stops the test before the screenshot if the demo data has drifted.
- With that row selected (ClearAndSelect | Rows) and events processed, ExpectNoClippedLabels passes.

Only then does the test save group-lending.png with the header panel color and cancel. For this I need the dialog to expose kGroupCombo and kLoansList as ids. I also need the ResultList, ResultListModel and QItemSelectionModel headers.